Exporting a video today is limited to H.264 MP4 at a whole-number frame rate, 8-bit, with sharp frames. Users who deliver to film, broadcast or editing pipelines need more: the NTSC rates (23.976, 29.97, 59.94), other codecs and containers (HEVC, AV1, WebM, ProRes in MOV, MKV with FFV1), 10-bit output where the codec allows it, and motion blur set as a shutter angle. The quality and music settings should apply to any encoded video, not just MP4. Requests that cannot work should be refused up front with a clear reason, before any encoding starts.

The export request holds the frame rate as an int defaulting to DefaultFps, and Crf and AudioPath are described and checked as MP4-only. Validate reports, in order: no format, a rate the format cannot run, a video size of the wrong shape, a CRF out of range or for a non-MP4 format, and so on. Nothing in the request can say which codec to use, how many bits per channel, or how long the shutter stays open, so the rest of the pipeline has nothing to act on even if it could.

I add a FrameRate type in place of the int Fps, since 23.976 and 24000/1001 are not whole numbers and rounding them would make audio drift. I also add an optional VideoCodec, where none means the format's default, plus a CodecOf(format) helper that resolves it with DefaultCodecOf. I add an int Depth that defaults to 8 and an int ShutterDegrees from 0 to MaxShutterDegrees. The codec stays optional rather than forced so that existing callers and the dialog's plain filters keep their current behaviour. ProRes always writes 10 bits, and I note that in a comment so Depth is not misread as a hard request.

Validate's order grows. After the frame rate check it checks the shutter range. Then the video size is checked against the frame's own size even when VideoSize is empty, because an upright frame 243 pixels wide cannot be a 4:2:0 encoded video. That logic moves into a free function, VideoSizeProblem. For an odd side it suggests the even size, and the command-line size check and the dialog can reuse it. For encoded formats the checks then cover whether the container takes the codec, whether the codec takes the depth, and whether this FFmpeg lacks an encoder (the audio one included when there is music). A GIF or PNG sequence rejects any codec and any depth other than 8. Crf and music are then rejected only for formats that are not encoded video. I rewrite the doc comment on Validate to list this order.

Other places need the same update. The command-line parser needs --codec, --depth and --shutter, and --fps has to accept decimals and fractions. CheckSize should treat every encoded format as MP4 does. The output dialog needs filters for each codec and container pair and offered rates that include the NTSC ones. Error texts have to cover the new problem kinds. Headers that print the rate should use FrameRateText rather than std::to_string. The renderer and encoder still need a look to confirm they read Codec, Depth and ShutterDegrees.

Tests should pin down several cases. Validate should refuse a shutter just above MaxShutterDegrees and a negative one. A codec on a GIF should give CodecNotForFormat, and Depth 10 on H.264 or on PNG frames should give DepthNotForCodec, if H.264 does not take 10. An odd frame with no VideoSize should give VideoSize with the even suggestion. Crf should be accepted for WebM, MOV and MKV but refused for GIF. 29.97 should pass where 60 passes. CodecOf should fall back to the format's default when none is set.